The icon picker window depends on the whole main-window access interface, but only to find where to place itself. It also quietly creates its own icon loader when the session provides none. The picker should depend on as little as possible: it should be placed relative to the main window's top-left corner and always use the session's shared icon loader. This keeps it in line with the category and column windows.

Right now IconPicker holds a core::MainWindowAccess reference. Its only use of that reference is the final move, which places the window at windowLeft() - 120 and windowTop() + 85. That is a wide dependency for one position. The sibling windows, ColumnWindow and CategoryWindow, are dropping MainWindowAccess in the same way. They take the panel's top-left as a const QPoint and place themselves with move(panel + offset). So I pass a const QPoint& panel, keep the same -120/+85 offset, and drop main_ along with the include. The header's forward declaration changes with it, and every caller that builds an IconPicker needs to pass the corner instead of the access object. Those call sites still need a look.

The constructor also falls back to making an ownLoader_ when session_.services().icons is null. I'm removing that fallback and the unique_ptr member, so loader_ always comes from the session. The risk is any path, probably tests, that builds a Session without an icons service: loader_ would then be null. I need to check that the services always provide an icon loader, or that such setups supply one. A test should pin two things. The picker lands at the panel point shifted by (-120, 85). It also uses the session's loader rather than a private one.